Two options-dialog tests are skipped on Windows: the one for Escape or the close box leaving without saving, and the one for Enter pressing OK after the extension check. Under Wine's offscreen platform each row waits about 30 s, because closing the dialog does not end its loop. These tests should run and pass on Windows as they do on Linux, so the keyboard behaviour is covered there too.

Right now, under _WIN32, both tests stop at GTEST_SKIP before they do anything. The comment blames the dialog's own key handling waiting on the window system. The real cause seems to sit in the shared helper WhenShown. Its action closes the dialog and may then wait with QTest::qWait, which runs a nested event loop. Windows' event dispatcher forgets the outer exec() loop's request to end once a loop nested in it has run. So exec() sleeps until some later system message arrives, which looks exactly like the 30 s stall. Patching each test would be the wrong fix, since any dialog test that waits after closing can hit this.

The fix goes in the helper, in the fixture header. After action() runs, and after the dialog is rejected if it is still visible, I call QAbstractEventDispatcher::instance()->interrupt(), so the end request is made again. Then I drop both skips. The large-font test's Wine skip can go in the same pass. That one needs a real filename in the ElidedLabel so that the leading in Windows fonts does not inflate an empty label's size hint. The test should show that each row ends promptly on Windows, and that the restore-without-saving and Enter-as-OK checks still hold.